Opening several archives at once on different threads scales poorly: SQLite's default memory statistics make every allocation and free, on every connection, go through one lock shared by the whole process. Database::open should configure SQLite so that contention goes away, and set this up once only.

Today Database::open goes straight to checking the path and opening the file, and it leaves SQLite with its default global configuration. With SQLITE_CONFIG_MEMSTATUS on by default, SQLite keeps process-wide memory counters, and it guards them with a global mutex on every malloc and free. When archives open and run on several threads together, they all queue on that one lock even though their connections share nothing. Memory statistics have to be turned off before SQLite initializes, because sqlite3_config fails after sqlite3_initialize. So I need a one-time step that runs before the first connection and that is safe when threads race to open their first archive.

A function-local std::call_once does this with no global constructor, and it keeps the setup next to the only entry point that opens connections. Inside it I call sqlite3_config and then sqlite3_initialize explicitly, so the setting is applied before any implicit initialization. I need the mutex header. Other code that calls SQLite before Database::open still needs a look, because such a call would initialize SQLite first and the config would then do nothing. A test can check that sqlite3_memory_used reports zero once an archive has been opened.